Several source files have drifted from the project's formatting style: some lines run past the column limit, some conditions wrap awkwardly, and trailing member comments are misaligned. The code should match what the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In TProtocolGame::CheckPosition, the castling-rights loop returns "a castling right without its king and rook in place" when a right's Bit is set and either the king square or the rook square does not hold the expected letter. The logic is fine, but the condition is wrapped inside the parenthesised OR with a deep hanging indent, which is not how the formatter lays it out. I will break after the && instead. The mask test then sits on the first line, and the whole OR of the two square comparisons sits on one continuation line. The parentheses and operators stay exactly as they are, so evaluation order and short-circuiting do not change.

The same pass covers the other files. I will wrap the over-long thread start in TSearchSupervisor::Start, the Dispatch signature, the setoption name extraction, the FEN refusal and the UCI info line. I will also realign the trailing comments on the TUciFront and TCecpFront members. None of this should change behaviour. The existing tests for position checking and the protocol fronts should pass untouched. Running the formatter over these files afterwards should leave them unchanged, which is the real check that they conform.